The panel's plan and section drawings do not match the printed mounting sheet. The screen uses its own dark-ink-on-cream palette, while the sheet is drawn on white paper with its own colours. The same plan therefore reads differently on screen and on paper. The drawings should take the printed sheet's palette. That includes the pale projector beam with a darker edge, and speaker aim lines drawn in a lighter tint than the speakers themselves. Someone comparing the panel with the printout should then see the same drawing in both places.

Today paintPlanView and paintSectionView fill the projector beam with style::kBeam and tone it down locally to alpha 0.18. They fill seats with kSeat at alpha 0.35. They draw each speaker's dashed line to the listener in kSpeaker, the same colour as the speaker glyph. The section view also strokes the beam's lower edge in kBeam at full opacity. All of this was tuned for the old palette, a saturated orange beam on a cream page, and the printed sheet uses different colours.

The shared style header is taking on the sheet's palette as opaque RGB values. kBeam becomes a pale yellow that is already light enough to serve as a fill. New entries are kBeamEdge, a darker gold, and kAim, a light red tint of kSpeaker. With those in place, the local alpha handling for the beam would only wash out a colour that is already pale, so I fill the beam path with kBeam directly in both views. The section view's edge line takes kBeamEdge, which keeps the outline visible against the fill. The aim lines in both views switch to kAim, so the dashes fall back behind the speaker glyphs, which stay in kSpeaker. I could have applied alpha to kSpeaker here instead, but that would reintroduce translucency tricks the sheet does not use. For seats I keep the translucent fill and drop its alpha to 0.3, since the new kSeat is a strong blue and a heavier fill would hide the clear/blocked outline.

Other drawings depend on the same palette. modeColor maps Tangential to kSeat and Oblique to kClear, because kBeam and kScreen are no longer distinct, saturated hues. The room-modes plot's Schroeder marker moves to a thin ink dash, so it no longer looks like a blocked state. Those edits belong with this one. Anything else still using kBeam or kSpeaker probably needs a look for the same alpha assumption.

Colour is hard to pin down in a test. Rendering the drawings into a QImage under a QGuiApplication at least shows that both views paint without crashing after the palette change. That render can also check that the hover hits stay inside the item: eleven speaker hits, and seats counted per seat in the plan view and per row in the section view. I would not assert pixel colours, because that would make the tests fragile for no real gain.